The probe reports only counts of video, audio and subtitle streams. A converter that wants to carry every audio and subtitle track into the output cannot choose among them. It cannot tell which track is in which language, which one carries a title such as "Commentary", which is marked as the default, which subtitles are pictures rather than text, or which streams the loaded libraries can decode at all. The probe should describe every stream of the open file, in file order, with those facts, so that jobs can map tracks and explain what they leave out.

The probe header is where the converter learns about a file. Today it exposes per-stream detail only for video, through TVideoStreamInfo, and there is no view of audio or subtitle streams beyond counts. I plan to add a plain value type with one entry per stream. It holds the stream index, a small kind enum (video, audio, subtitle, other), the codec's short name, the language and title tags, default and attached-picture flags, whether the subtitle is bitmap-based, whether a decoder exists, and the channel count for audio only. I will give it a defaulted operator== so session round-trips can be compared directly. A const Tracks() that returns a vector suits the job better than another out-parameter getter like GetVideoStreamInfo: listing never fails, and with no file it simply returns an empty vector without touching LastErrMsg.

The implementation walks format_context_->streams in order. Tags fall back to empty strings. Bitmap-ness comes from the codec descriptor's props, guarding against a null descriptor. Decodability comes from avcodec_find_decoder. The session file must serialize tracks, and it has to tolerate lists from earlier releases that have no "tracks" key. Tests should pin the round-trip, including a title with quotes. They should also check the order in which the job builder maps tracks and the notes it writes when a format keeps one audio track or only text subtitles.